Scripts can only use the event, stepping and trace natives today. Natives for entity lookup, placement, appearance, camera, sound, flow control and animation are missing, so scripts that call them cannot run. Also, "GetNewIDValue" needs a counter that tests can restart.

This header declares one registration function per native file. Each of those functions binds its natives by name through VoBindNative, and VoRegisterEngineNatives calls them in turn. It currently lists only the event, stepping and trace groups. I am adding seven groups: lookup, placement, appearance, camera, sound, flow and animation. Each needs its own registration function declared here and called from VoRegisterEngineNatives, as the comment requires. I keep one function per group instead of one large function so that every native file stays separate and can be registered on its own.

"GetNewIDValue" hands out identifiers from a counter that starts at 0 when the program starts, and the engine never resets it. If I hide it as a static inside one file, tests cannot put it back to a known value. So I declare VoNewIdCounter here as an extern int32_t, which means the header has to include cstdint. Tests should set it to 0 and then check that successive calls return increasing identifiers.